Clicking, double-clicking or changing the selection of a row in the course tree can start work that rebuilds the tree, for example when another catalog gets installed. The old rows are deleted while their own handler is still running, which can crash the app. Rows a rebuild replaced must stay alive until no handler is still using them.

The main window now holds only one retired tree root, which is the rows from the rebuild before the last. So a handler that triggers two rebuilds, or a modal menu loop during which the catalog changes more than once, can still find its own row freed under it. In ChapterItem, itemClicked copies its indices into a CatalogRowTarget before showMenu, so the menu action does not touch `this`. But itemDoubleClicked calls switchToChapter, and itemSelectionChanged calls the base class and then acts on the row, and neither has any such protection. I plan to replace the single retired root with a keeper that keeps every replaced root until nothing is in use. Each row handler takes a scoped RowInUse from mainWindow->useTreeRow() as its first statement. That covers ChapterItem and likewise the course, lesson, special, tabbed-title and chapter-group items. I prefer this to copying state everywhere because it holds for any depth of nesting.

The comment on the menu target also needs to say what actually happens now: the copy acts only while the catalog still names the same chapters. Edge cases are nested handlers, where a selection change inside a click means the guard is taken twice, and rebuilds that happen while a modal menu is open. A test should rebuild the tree from inside a row's handler, probably more than once, and check that the row stays valid until the handler returns and is freed afterwards.